When an iTunes enumeration or a podcast step finishes, the empty record that closes it is treated as a real item. It gets counted as handed on and finished like a track, so more items are reported done than were announced. The end-of-run check that should follow an enumeration's end is also never triggered. The closing record should count as no item and should set off the end-of-run check. The tracks read for a named selection must still each count as one announced item.

Today CountingSink counts every non-null record whose kind is not 9 and passes everything, null included, to OnITunesItem. The client does not close Enumerate and ReadPodcasts with a kind-9 record. It closes them with an empty kind-11 record, the kITunesTrack kind, so that marker is counted in handedOn and flows down the chain as a normal item. Two things go wrong. The item is finished even though nothing announced it, which overshoots the done count. And ProcessItemWithArtwork never sees a kind-9 record for that run, so it never calls CheckTransferFinished.

I can't just treat every kind-11 record as a marker. ReadTracks (request 7) hands on kind-11 records that are real tracks of a named selection, and request.parameter counts those. So I'll give CountingSink an endsWithMarker flag. Enumerate and ReadPodcasts pass true and ReadTracks passes false. When the flag is set, a kind-11 record is relabelled as the enumeration end (kind 9) and not counted, so the existing path in ProcessItemWithArtwork runs the end-of-run check and deletes it. I'll name the 9 as a constant in the class, kEnumerationEnd, and use it in both places instead of the bare number. This assumes Enumerate and ReadPodcasts never hand on genuine kind-11 items. That probably holds, but I still need to check it against the client. I'll also stop passing null records to OnITunesItem, and I need to confirm nothing there relies on receiving them.

The tests should pin down three things. After an enumeration, the done count equals the announced count and the transfer-finished check fires once. After a podcast step, the marker does not reduce the shortfall that NotifyItemsDone makes up. After reading a named selection, every kind-11 track is counted.